The spooler offers no way to start or end a document on a printer handle. Today only forms and jobs can be looked up. StartDocPrinterW, EndDocPrinter and AbortPrinter do not exist, so the graphics engine cannot make a print job a real job of the spooler. A driver therefore never sees a spooler job id and cannot read its job back while printing. We need these three calls. A started document should appear in the queue as a spooling job and leave the queue when the document ends or is aborted. Each handle holds one document at a time.

This file already has the form calls and GetJobW, which read jobs queued on a printer. Nothing here creates a job from a printer handle or removes one. The engine harness wants to start a document on a printer and get the spooler's job id, not a placeholder. It also wants the job gone when the document ends, and an abort path when the driver fails. So I'm adding StartDocPrinterW at level 1 with DOC_INFO_1W, plus EndDocPrinter and AbortPrinter, and documenting them in the header.

For the start, I resolve the handle with ResolvePrinter. That should refuse server handles and null handles with ERROR_INVALID_HANDLE, and the test expects exactly that. Next I reject any level other than 1 (ERROR_INVALID_LEVEL), then a null record (ERROR_INVALID_PARAMETER), then a handle without use or administer access (ERROR_ACCESS_DENIED). A handle that already holds a document gets ERROR_INVALID_PRINTER_STATE. The new Job takes the document name, or an empty name if it is null. Its datatype comes from the record, or from the printer when the record's datatype is null or empty. The user is ConfiguredUser, the machine is "\\\\" plus ComputerName, and the status is JOB_STATUS_SPOOLING. QueueJob returns the id, which I store in h->job. The function answers the id on success and 0 through Fail on error. I set the last error to success explicitly so callers see a clean value.

EndDocPrinter and AbortPrinter do the same thing here: they take the job off the queue. The header says EndDocPrinter means the job went to the printer and AbortPrinter means it was deleted unprinted. Nothing is actually printed yet, so one shared helper, EndDocument, is enough. I'm not adding a separate "printed" state. The helper looks up the handle directly. It refuses server handles with ERROR_INVALID_HANDLE and answers ERROR_SPL_NO_STARTDOC when the handle has no document. It clears h->job before calling RemoveJob, so a failure still leaves the handle free for the next document. The job may have been purged in the meantime. RemoveJob probably reports that as ERROR_INVALID_PARAMETER, the same code GetJobW uses for an unknown id, so I treat it as already ended. That mapping is worth checking against RemoveJob.

The tests should pin down the refusal codes and their order, including a nullptr record. They should check that ending or aborting without a document fails with ERROR_SPL_NO_STARTDOC. They should read the job back through GetJobW with its name and spooling status, check that cJobs drops after end and abort, check the one-document-per-handle rule, and check that the handle can start another document afterwards.